The series facts (last image offset, model number, model name, fourth-group name) are hard-coded as scattered two-way ternaries in this header. Each answer drifts from the central series table, and a series that is neither MV510 nor MV710 gets whatever the fallback branch says. Every series fact should come from one place, so the series stay consistent and a new series needs no edits here.

Today these helpers decide per series with inline comparisons. ImageLastFor gives 8191 for MV510 and 16383 for everything else. ModelIdFor picks among 0x01FE, 0x02C6 and 0x1BBC. ModelName calls anything that is not MV710 "MV510", so the third variant and unknown values are probably misnamed. FourthGroupName returns "LMR" only for MV710 and "EXP" otherwise. The series table already holds imageLast, modelId, modelName, fourthGroup and a SecondModelIdOffset method, so these branches duplicate it and can disagree with it.

I keep the helper names and signatures so no caller has to change. Each one now reads its answer from Traits(series), which needs the series_traits header included. Traits treats an unknown value as the third variant, so the table's fallback replaces the ad-hoc one. Whether any caller depended on an unknown series being called "MV510" still needs a look. A test should walk AllSeries and check that each helper returns its row's fields. It should also pin that the MV510 and MV710 answers keep today's values: 8191 and 16383, 0x01FE and 0x02C6, "EXP" and "LMR", and a second model-number offset of imageLast minus one.